Two places turn a byte offset into a line and column for error messages: the JSON reader's stop message and the config text's position text. Each has its own newline-counting loop. I want one shared way to do this, so the two cannot drift apart, while both keep producing the messages they produce today.

Today `at_position` counts newlines only among bytes before index consumed-1. It then reports the column as consumed minus the line start, counted in bytes. For a consumed of 0 it reports line 1, column 0. That amounts to the 1-based byte position of the last byte read. A newline that is itself the last byte stays on the line it ends. `position_text` counts newlines strictly before the offset, clamped to the text size. It then counts code points from 1 up to the offset. Both fit one helper that takes an offset and a column unit. `at_position` becomes "the position of byte consumed-1 in bytes", and `position_text` becomes "the position of offset in characters".

The consumed == 0 case has no last byte, so I keep it as an explicit early return rather than forcing it into the helper. The helper needs a look to confirm three things: it excludes a newline at the offset itself, its columns are 1-based, and it clamps past the end as `position_text` did. Tests should pin down the old messages exactly. They should cover consumed of 0, a stop right after a newline, a stop on the first byte of a later line, and a multi-byte character before the config offset.